The hybrid-mode tests that decide whether a read or a pair goes to the side files instead of the SAM output are written twice, once for single reads and once for pairs. Each path spells out its own copy of the --assemble rejection rule and hard-codes the same bare numbers, sometimes in different forms (MAPQ ≥ 11 in one place, > 10 in another). Each threshold should be defined once and shared by both paths, with no change to which reads are diverted. Then the two paths cannot drift apart, and each number carries an explained meaning.

Today the pair path has a file-local `assemble_reject` that takes an `align_loc_pair_t`. It rejects when `num_gap_ext` exceeds a quarter of the mate length plus one, or when `cigar_end_op` reports an 'I' at either end of the CIGAR. The single-read `hybrid_divert` repeats the same expression inline on `best`. Both paths also carry literals. The pair path uses 4 for mismatches plus gap opens when both MAPQs are 0, and `2 * k` for the covered length. Its gappy rule keeps a diversion only when both MAPQs are `> 10`. The single path writes its gappy exemption as `mapq >= 11` and uses `xl < 2 * k`. For an integer MAPQ, `>= 11` and `> 10` are the same test, so aligning them changes nothing.

I will name the thresholds in one namespace in the header next to `edit_count`, each with a comment on its role. I will also declare a single `assemble_reject(const mm_gap_t &, const std::string &cigar, int len)` there and define it beside `cigar_end_op`. I pass the `mm_gap_t` and the CIGAR rather than a whole alignment struct because the single path has an `align_loc_t` and the pair path an `align_loc_pair_t`. Both expose `mm_gap` and `cigar`, so the narrower signature serves both without overloads. The header will need `<string>` reachable, which I still need to confirm. The read-length rule `read_len / k` in `hybrid_divert` has no pair counterpart, so I leave it as it is.

This is meant as a pure refactor, so a test should pin the boundaries exactly. MAPQ 10 against 11 on a gappy alignment should be checked in both paths. So should `xl` at exactly `2 * k` against one below it, and pair edits at 4 against 5 with both MAPQs 0. The gap-extension count should be checked exactly at `len * 0.25 + 1` against one above, and a CIGAR that starts or ends with an insertion should still be rejected under --assemble.